Several card test suites spell channel codes as bare magic numbers such as 256, 512 or 769, and each suite keeps its own copy of the helpers that build them. That makes cases hard to read and lets the copies drift apart. The tests should build counter, port and timer codes from one shared definition. The Weno9 refusal table should also cover a digital-output write that passes no value buffer.

The Weno9 refused-call table passes 256 as the input code for its "code 256" case and expects 3107. Elsewhere a test fixture defines its own counter_code (256 + c), port_code (512 + p) and timer_code (768). The MRV, MRK and MRV4267C tests likewise mix literals like 258, 511, 513 and 769 with local names such as value_code and timer_code. I plan to include core/channel_codes.h in these tests and use channel_code::counter_code, port_code and channel_code::timer from it. Adding a using-declaration for counter_code keeps each call site short. For Weno9, the literal 256 becomes counter_code(0). The case name and the expected code 3107 stay as they are, so the behaviour under test does not change. Only the way it is spelled does. I still need to check that the shared header yields exactly the old values. If counter_code(0) were anything other than 256, the case would quietly test something else.

While I am in this table I will add a row for Zk_Set_DO on port 0 with a null value pointer and a count of 1. It should be refused with 32010. The table's checks should then confirm that the call writes nothing and leaves the card untouched, like the other rows. The "DO port 1" row already expects 32005, so the null-buffer case needs its own distinct code.